Fitting the view to the drawing's extents (modes 0 to 3 of view_zoom_to_extents) is slow on very large drawings. Before any work is spread over the cores, the interface's thread walks the whole linked element list on its own to pick the elements that count, and on a list of a million records that walk costs more than the parallel work after it. When pieces fail because a font must be loaded, every one of them then runs again alone, one after another. The fit should cost roughly what a parallel drawing costs and give exactly the same extents as today.

Today view_zoom_to_extents fills a static vector named chosen by walking elem_list_head on the calling thread. Modes 2 and 3 keep marked elements, or elements with a marked point, on a visible layer. Modes 0 and 1 keep elements that count, meaning on cur_layer, on a shown layer, or marked, and mode 1 keeps only the marked ones among them. That vector goes to gather, which cuts it into pieces for work_pool_run. A piece that throws sets a flag in again, and after the run every flagged piece is rerun serially before the parts are merged. So every fit does one full serial pass over the linked list, and only then do the cores share the cheaper part.

The drawing code already keeps the list as an array in list order, reused while the generation and head stay the same. Its header says that walking a list of a million records costs more than drawing it on all cores. I will make that accessor public as draw_list_in_order and have gather take the whole list plus a predicate. Each piece then tests its own elements. The pieces read every element anyway, so the filtering is spread across the cores, and the array can be cut without a walk. I pass the predicate as a plain function pointer. The lambdas capture nothing, because cur_layer and the layer queries are globals, so unary plus turns them into pointers. For mode 1 the old condition reduces to e->mark == 1, since a marked element always counts. That keeps the predicate simple with no change in the result.

For the reruns I want one shared helper, not a second copy of the same loop, because draw_spans has the same pattern with pieces that end MAIN_THREAD. In work_pool_run_again_where_needed, the first piece that needs the interface's thread runs alone on the caller, where it may load the font. The rest then run beside each other again, now finding the font loaded, and whatever still fails runs serially. In gather the callback resets parts[p] to an empty Gather on every call, because a failed attempt leaves partial counts behind. When alone is true it runs without the try, so a real error propagates as the old serial rerun did, and the helper documents that an exception leaves the call then. Merging becomes a plain loop over parts afterwards.

There are some edge cases. The parallel threshold now compares extents_parallel_min_elements with the size of the whole list, not the number chosen. A fit over a few marked elements in a huge list therefore goes parallel, which is right, since the cost is reading the list. Pieces can be uneven when the chosen elements cluster, but that is acceptable. Inside a piece, or with fewer than two threads, gather still runs serially, and the helper also handles in_piece itself. The cached array is only valid until the list changes, and only the interface's thread asks for it. That holds here, though it needs a look that nothing edits the list during the fit. The static chosen vector and its clearing go away.

Elsewhere, the header gains the declaration and draw_passes_in_parallel uses the renamed function. Probably the same large-drawing cost appears in undo_clear_all. It walks the list to zero undo_mask even when no step is in force, so I will guard that walk with undo_used > 0, which rests on every step taking its bit off the list when it goes.

Tests should pin down that all four modes give the same extents and point counts with the pool on and off, on a list above the threshold, including a case where a piece needs a font loaded. A randomized undo test should check that no element ever carries a bit outside the steps in force.